The settings file is found by resolving its path up front, and then Qt reads and writes whatever that path names. This hangs or misbehaves on a pipe, follows another user's link in a shared folder, and decodes non-Latin file names. A failed save also gives no reason. Settings should be read and written only when the path holds a regular file, links should be followed the way the kernel does, and a failed write should say why.

Today SettingsFile() calls RegularFileTarget to turn the settings path into the file a link leads to. It sets FSettingsRefused when that target is no regular file. LoadSettings and SaveSettings then hand the resolved name to QSettings. So the check and the later open are separate steps: Qt opens the file again by name, decodes that name, and cannot report why a write failed. The utility layer now has ReadWholeFile next to WriteWholeFile. These follow links under the sticky-folder rule, keep the name's bytes unchanged, and report the system's reason. I will have Qt's INI code work only on a private copy in a temporary folder. The real file is then read and written only by our own reader and writer.

That makes SettingsFile() unnecessary, so I remove it. The header comment on SaveSettings will say that FSettingsRefused explains a failure, and that a non-regular settings file is neither read nor written. Edge cases: a missing file gives an empty copy and the defaults. A temporary-folder or QSettings sync failure needs its own reason. Tests should cover a pipe, a device link, a folder, another user's shared link, and a link to a file. Each refused one should show one box that gives the reason, and the link case should stay a link.